The test support code for the korval printer tests has two problems. Its shared label-setup byte string does not use the project's k-prefixed constant naming. There is also no single way to put korval back into a clean state between tests. Open ports, a running status reader, the last error and overridden device paths can leak from one test into the next and make results depend on test order.

The test support header declares the expected setup bytes from startDeviceLabel() as the constant DeviceLabelSetup. The label tests, such as buildLabel here, glue it onto the per-command strings they expect. The name reads like a type rather than a constant, so I am renaming it to kDeviceLabelSetup in its declaration and definition and at every use. Any other test file that still uses the old name also needs a look, because otherwise it will stop compiling.

Separately, I am adding a reset helper to the support code. It stops the status query first, because a reader thread must not race ClosePort. It then closes the port, clears lastError, the USB path and ID, and the wait countdown, and sets the serial settings and device paths back to their defaults. Resetting the whole KorvalState struct at once might look simpler, but it is risky because state may hold live handles. Going through ClosePort is better. A test should check that the helper can safely run twice in a row and that a port opened in one test is closed in the next.